When the plot's left margin is set too narrow for the tick labels, some labels on the left axis go undrawn, or the margin is sized for texts other than the ones that finally get drawn. The margin should grow to fit the labels as they are actually drawn: their plain texts when those still leave room for a usable frame, otherwise the exponent-form texts. Either way, every tick label should appear.

The frame-fit logic already grows margins for the labels and titles of the sides in use, as the existing MarginsGrowForTheLabelsAndTitlesOfTheSidesInUse test shows. When I set frame_rect.x1 to a tiny 0.02, the left labels clearly do not fit, though. Plain texts like 100000 are fairly wide. Huge values fall back to exponent forms like 1.2e+250. The margin probably gets sized from one kind of text while the drawing picks the other, so some labels get dropped or clipped. I want the fitting pass to measure the same texts the label drawer will emit. It should try the plain texts first. If the margin they need would leave too narrow a frame, it should measure the exponent texts and grow for those. I prefer this over clamping the margin or skipping labels, because dropping labels loses information the user asked for.

I will check that the exponent fallback decision sits in one place shared by fitting and drawing, since otherwise the two can drift apart again. I plan a test with two ranges: 1e5 to 2e5, which stays in plain form, and 1e250 to 2e250, which needs exponents. In each, the left title is hidden and x1 is 0.02. The test should pin down that hit_frame.left grows beyond 16, and that the draw_text calls left of the frame are exactly the six expected labels, in order.